The benchmark for vantrel-ota's flash and watch modes does not measure the tool against a real line. The simulated device paces itself at the baud rate, while the relay between the tool and the device forwards bytes the moment they arrive. The per-board share of the stop-and-wait limit therefore mixes the tool's cost with scheduling noise in the harness and the device. A single run on a shared machine is also easily thrown off by a slow spell. I want shares that reflect only what the tool and the host's serial path cost on a punctual line, with the harness's own lateness reported separately. I also want stable figures: the median over several runs, with the count selectable as `--repeat N`.

Today each board is two pseudo-terminal pairs with a relay thread between the masters. The relay polls with a 20 ms timeout, reads whatever is ready, and writes it straight to the other master. It timestamps the forwarded answer and the tool's next byte to get the turnaround. Pacing lives in the simulated device, which is started with `--pace` at the line's baud. So the line's timing depends on how promptly the device process writes, and nothing separates the device's or relay's scheduling delays from the tool's. Each board's share is computed from the JSON "seconds" in file order, with nothing tying a line to its board.

The fix is to make the relay stand for the line. For each direction I keep a small wire model. It has a time when the wire is next free and a queue of byte chunks, each due when its last bit would arrive: the later of the send time and the free time, plus size times bits_per_byte over baud. The device then needs no `--pace`. Its answer is scheduled from when the request was delivered (delivered_us), not from when the device happened to write it. That gives an ideal device answering the instant a request is in. The device's real write delay is still recorded and printed as a line-model figure. I considered keeping pacing in the device and correcting afterwards, but the device's delay can't be removed cleanly after the fact. Owning the schedule in the relay does that directly.

Timing precision matters. A sleeping thread wakes late, so I set the timer slack to 1 via prctl. I use ppoll with a timeout that ends wake_margin_us early, then spin out the remainder. Whatever lateness is left is recorded per handover as now minus due. Only the last piece handed over before the other end replies should count, because that is when the other end could act. So I keep a pending lateness per direction and settle it into late_us when the opposite end sends. After the run I settle both directions, since the end response has no reply. The summed lateness is subtracted from the board's seconds to get the "own" share. The end-to-end share is printed alongside it.

The old spin guard, sleeping 500 us when nothing moved, would ruin precise wakeups. Instead, a master that reports a hang-up or reads zero rests for 2 ms: its fd is set to -1 in the poll set, and its rest end counts as a wake deadline. The poll set is rebuilt each loop for this reason. The handling now checks any revents rather than just POLLIN, so a hang-up also triggers the rest.

Shares are matched to boards by the "port" field in the JSON. In watch mode that is the link in the watched folder; in flash mode it is the tool-side slave path. I need to confirm the tool writes the port in those exact forms. Otherwise result.ok fails, because it now requires one share per board. The run function takes the baud for the relay. main parses `--repeat` alongside board counts, defaults to 3, and takes the median of every figure across runs, including wall time relative to one board. The 921600 line reports the own share and the end-to-end share from a single run.

To test, I would check that a single board at 115200 gives an own share near 100 %. Lateness should be a few microseconds median, and the end-to-end share slightly lower. Repeats must change the count printed. Mismatched port strings must fail loudly rather than misattribute results. Watch start delays should still be measured from link to first byte.